The out-of-memory test for building the device-data tables is too strict and is tied to the old way of creating the device-data object. Creation now has to say which tables are served. Some allocations, such as a sort's scratch buffer, can fail without harm, and the call still returns S_OK. The test should accept that and end only once a run finishes without reaching the injected failure.

The test now creates the object with qwb::CDeviceDataWM::CreateInstance given only the outer pointer, the IID and the out pointer. It then sets g_failAfter to inject one failing allocation and calls ListDataTable. The loop stops at the first S_OK. Any other result must be a "hit", meaning the counter reached -1 and hr is not S_OK. That treats "S_OK" and "the failure was never reached" as the same thing. If a failed allocation is one the code can do without, like a sort's scratch buffer that falls back to a slower path, the loop ends early and silently skips every later allocation.

I'll split the two states apart. First I record whether the failing allocation was actually requested. If it wasn't, the run was complete, so hr must be S_OK and the loop ends. If it was and hr is still S_OK, the failure was tolerable, so I continue. Otherwise hr must be E_OUTOFMEMORY. CreateInstance now also takes the served table set, so I pass qwb::ServedTables() and include the table registry header. The factory signature probably changes elsewhere too, so other callers need a look.